Several table-driven engine test suites (damaged input, encoder failure, hostile input) each repeat the same fixture body: loading the libraries, a temp folder, a mutex and a run record. Keeping these in step by hand is error-prone. One shared definition is wanted, so a new engine case suite gets the same setup without copying it.

Today DamagedInput and EncoderFailure each derive from ::testing::TestWithParam with their own case type. Each one separately overrides SetUp to call EnsureLibraries() and declares TempFolder folder, std::mutex lock and RunRecord record. HostileInput in another test file has the identical body. The only thing that differs is the parameter type, so the duplication is plain copy-paste. A change to the setup, such as how libraries get loaded, would have to be made in three places.

I'll put a class template parameterised on the case type in the shared header beside RunRecord. It derives from TestWithParam<Case> and holds the same SetUp and members. That header then needs to include the TempFolder and MediaFixtures headers, and the call becomes MediaFixtures::EnsureLibraries(). I should check that this qualified name matches how it is declared. Each fixture then reduces to an empty subclass, which keeps the existing TEST_P and INSTANTIATE names unchanged. There is no behaviour to pin down beyond the existing suites still compiling and passing with the same setup.